Several test files define their own helpers under generic names: a bound struct called `Probe`, constants like `kJson` and `kType`, and private file-reading helpers. These names are likely to clash when the test sources are compiled together. Each file should get distinct, descriptive names and one shared file-reading helper, while every test keeps behaving as it does now.

In this file, `Probe` is a small struct with `ServiceID` and `SysName`. Its `Fields()` maps them to `service_id` and `sys_name`, and `Validate()` rejects a `SysName` of "invalid". `BindProbe` binds a request into it and echoes it back with `eJSON`. The name `Probe` says nothing about what the struct holds, and it is probably the kind of generic name that collides with another test's type when sources share a namespace or build unit. I am renaming it `NamedService` and updating the member pointers in `Fields()` to match. The JSON keys, the validation and the `BindProbe` handler stay the same, so the wire behaviour does not move.

The other test files need the same treatment. The prometheus test constants become `kJsonContent` and `kPromType`. The duplicated `Read`/`ReadFile` copies go away in favour of a single `tests::ReadFile`, declared in the helpers header and moved out of the anonymous namespace. That shared version opens files in binary mode, while some of the removed copies did not; this probably makes no difference on POSIX. No new assertions are needed. The existing bind, log, client and prometheus tests should pass unchanged, and all test sources should still compile and link together.